The trace description now offers a comparison against sigrok's own decoder annotations, but nothing checks that this comparison tells the truth. Two cases worry me. When sigrok's LIN decoder reads the same frame we do, the report must not call the readings different. When sigrok reads a different data byte, the report must say how many of its frames we matched. Also, sigrok's UART decoder turns a break into a null byte with a frame error, and that byte should not count as a character against us. These need regression coverage so that the comparison stays honest.

The detection tests already describe synthetic signals and real recordings through describeTrace, and they check the title and evidence text. What they never exercise is the compareWithSigrok callable on the TraceDescription. That callable takes a vector of sigrok::Annotation and returns lines of text that set our reading beside sigrok's. If it breaks quietly, for example by reporting a mismatch on identical input or by counting sigrok's artefacts as real data, users are told the wrong thing about the decoder they trust most.

I want a data-driven test in the same style as readsThroughRealWorldFaults. Each row has a recording name or a SignalMaker plus a sample count, then the sigrok annotations as plain strings, then an expected phrase. I write each annotation as "decoder class start end text" and split it on spaces. Fields from index 4 onward are joined back together, because annotation texts like "Break condition" or "ID: 01 Parity: 3 (ok)" contain spaces. I build sigrok::Annotation from start, end, a row of {1}, decoder, class and the text list. I should check that field order against the struct, since I am filling it positionally. Writing annotations as strings is easier to read than building structs by hand, and the rows stay close to what sigrok's CLI prints.

The expected phrase can be either a positive or a negative claim. For the matching LIN case the main point is the absence of "differs", so a leading "!" means "must not contain". A plain string means "must contain". I also assert that compareWithSigrok is set at all before calling it, and I print the title and evidence on failure, because a detection that falls back to something unrelated would otherwise just crash or pass silently.

For LIN I reuse uart_lin_single_frame.sr and the six annotations sigrok gives for its one frame: break, sync, ID with parity, two data bytes of 0x11, and checksum 0x1C. The same list must not produce "differs". Changing the second data byte to 0x12 must produce "reads 0 of the 1 frames it gives". One differing byte spoils the whole frame, which is the granularity I want the comparison to report at.

For UART I use a synthesized SerialMessages signal at 9600 8N1 carrying "ok\r\n". I give it a 15 ms break and 400 µs of mark after it, and play it for 2100 samples. sigrok emits an rx-data 00 that overlaps an rx-break, followed by the four real bytes. The comparison should recognise that null byte as a side effect of the break and report "sigrok uart decoder: 4 bytes" with the escaped text. If the text says 5 bytes, the break filtering has regressed. The sample positions in that row only make sense at the timebase trainOf produces, so they are fixed numbers tied to this signal.

The edge cases I want pinned down are annotations whose text contains spaces, an overlapping break and data annotation at almost the same start, and a single-byte difference. I only need to declare the slots in the private Q_SLOTS block. The comparison logic itself probably lives elsewhere and may need adjusting if these rows fail.